The listing client takes whatever the host sends as page text. A chunked reply mixes its framing into the text. A compressed reply is not recognised. A reply that never ends can grow without bound. A host that trickles bytes slowly is never given up, because every small piece restarts the stall timer. The listing should decode chunked replies, reject codings it cannot read, cap the page size, and give up on replies that are too slow, matching what file downloads get.

Today onDataArrival restarts m_stallTimer on each piece and passes the raw piece straight to m_gatherer.add. Chunk-size lines therefore end up in PageBuffer. A content coding goes unnoticed. The only limit is silence, so a slow drip or an endless reply is never stopped. I am putting a PageReplyReader member in front of the gatherer, reset in onConnect along with m_gatherer. It turns pieces into page text and reports a Coded or Malformed status, and each of those gives up the page through giveUpPage with a reason. When a piece yields no text, the gatherer is not called. I count m_replyBytes with framing included, before decoding, so an endless chunked stream is still bounded. Going over m_timeouts.pageBytes gives the page up.

For slowness I reuse the LowSpeedWatch the Downloader gets, built from timeouts.lowSpeedBytes and lowSpeedWindowMs. It is started in onConnect, fed in onDataArrival and stopped in stopWaiting, with an onTooSlow handler to add. The constructor also takes a temporaryFolder, placed before createFolders. Every caller, including ones that pass createFolders by position, needs a look. Tests should cover a chunked page gathered cleanly, a gzip reply rejected, the size cap, and a slow drip timing out.